The `set` command keeps its own copy of the editing rules, and it drifts from what the settings window and import enforce. It accepts DPI levels 1 to 12 whatever the sensor. It writes lighting and report-rate values with no checks. It only looks for "at least one DPI stage stays on" when an assignment's text happens to name `dpi.` and `enabled`. `set`, the window and import should judge an edit by the same rules with the same messages. A rule that the stored record already breaks should not block edits to unrelated fields.

Today `set` does everything locally. `parseFunction` fills a file-private `ButtonChoice` and attaches a `write` lambda per function kind that copies its fields into a `KeyConfig` slot. `assignButton` then applies the button page's rules. The sole Left Click of a configuration stays. Shift lands in both configurations and may appear only once. The DPI sub-list edits only the shown configuration. Whatever other than a DPI switch replaces a Shift is written into the other configuration as well. `setDpi` bounds the level to 1..12 and stores `step - 1` directly. `setLighting` and the report-rate branch write `ledMode`, `ledParam`, `ledEffect` and `reportRateCode` straight into the record. `applyAssignments` sets a flag by text-matching each assignment and afterwards refuses if no stage is enabled.

The root problem is duplication. The window's lighting code writes the same bytes its own way. The step limit really depends on the sensor type, which `SetContext` carries, so a fixed 1..12 is wrong for some sensors. The text-matching check is brittle in two ways. It misses any other path that changes stage state. It also fires even when the record already arrived with every stage off.

I will move the rules into a shared edit module and have `set` call it. The button-choice struct goes there, with named fields instead of the overloaded `position`, `speed` and `key1`. For example, the macro repeat mode currently hides in `speed`, and a single key in `key1`. With named fields there is no per-choice lambda, and one `assignButton` can take the record, the label store, the shown configuration, the slot and the UI texts. The DPI level, lighting and report-rate setters return a refusal string, so `set` just returns what they say. The window's lighting controls can use the same setters. For the whole-edit rules, I snapshot the record before applying anything. At the end I ask for the rule breaks present after the edit but not before, and report each as its field plus its message. I prefer this to keeping the flag scan: it needs no guess about which assignments matter, and it spares edits of other fields when the stored record was already out of line.

Edge cases: when several stages are switched off in one call, the rule must be judged on the result, not per assignment. That is why the per-field `enabled` handler still only writes the byte. The level check has to use the sensor's limit for both the bound and the message. `setButton` now passes the slot as an int, so the shared function must accept that. Fire speed refusals move to a shared message constant, and its text should stay what users see now. Whether callers still decline to write when any refusal comes back needs a look, since `applyAssignments` only collects refusals.

Other places change with it. The export code and `show` should read field names and offsets from one record field table instead of their private `ByteField` and `forEachKeyArray` lists. `show` should print the DPI level the way `set` takes it, one above the stored index, with the raw `dpiLevel` beside it. The lighting controls should call the shared setters and treat an empty result as success.

Tests should pin several things. A level above the sensor's step limit is refused with the matching message, and a valid one stores `step - 1`. Switching all stages off in one invocation yields a single refusal. A record stored with every stage off still accepts a `mode` or lighting edit. Shift still lands in both configurations and is refused on a second button. The last Left Click cannot be replaced. A function replacing Shift updates the other configuration's details and label. Lighting parameter and effect values land in the same bytes as before.